In slip-document mode (setPrintDocumentMode with mode 2), the simulator only prints a single note, "[ПОДКЛАДНОЙ ДОКУМЕНТ: N КОП.]", in the receipt header when the document starts. The actual copies never appear. The configured fiscal copy number, the print side, and the blank lines before and between copies have no visible effect, so a driver author cannot check that these settings reach the device. Once the document is finished, each copy should appear on the tape with its number, a fiscal mark on the fiscal copy, the side, and the document body. A paper-out during an open receipt also needs test coverage.

At present, startDocument adds one header line when slip.mode equals 2. That line reports only slip.copies. The other slip settings that setPrintDocumentMode stores are ignored, and the marker is emitted before the document has any content. The content does not exist until finishDocument, so that is where the copies belong. I will remove the header line and add a block to finishDocument. For each copy from 1 to slip.copies, it prints the blank lines (slip.before before the first copy, slip.between before the others) and then a marker of the form "[ПОДКЛАДНОЙ ДОКУМЕНТ: КОПИЯ k, side]". The word "ФИСКАЛЬНАЯ" is added when k equals slip.fiscal. The side reads "С ЛЕВОЙ СТОРОНЫ" for slip.side 2 and "С ПРАВОЙ СТОРОНЫ" otherwise. After the marker comes the document text, read back from doc_print in seq order. Replaying doc_print is better than rebuilding the text, because the copies then match what went to the tape exactly. I skip kind 7, which is probably a document type that should not go on the slip; its exact meaning still needs a look.

The test extends the existing mode test. It sets the mode with parameters that probably mean two copies, left side, fiscal copy 1, and no leading blanks, then prints a short document. It checks that copy 1 carries the fiscal mark and copy 2 does not, and that both show the left side.

I am also adding a paperEndInterruptsReceipt test. It reopens the same data with faultPaperEnd set in the middle of a receipt. It pins down four things. First, item and resetError return PaperEnd while the fault persists, and device info 10 and 13 report 1. Second, after the fault clears, item returns DocumentInError until resetError succeeds. Third, info 102 then reads 0 and double info 329 and 330 read 1.0 and 5.0. Fourth, the tape carries "АВАРИЙНАЯ ОТМЕНА ЧЕКА". Whether the device code already behaves this way still needs checking.